The JSON encoder passes only the user info down to the values and containers it builds. There is no way to give the encoding as a whole anything else. I want the elements of one chosen list to be written out as JSON texts supplied in advance, kept exactly as given instead of being encoded again, so that output can keep text it already had.

Today every piece of the JSON encoding tree holds a `shared_ptr<const UserInfo>` and hands it on unchanged. That covers `JsonEncodingNode`, the keyed, unkeyed and single-value containers, and the static `encodeItem`. It is the only state shared across one encoding, so there is nowhere to put "these elements of this list are already texts". I could add a second pointer next to `userInfo_` everywhere, but each later setting would mean touching every constructor again. Instead I'll thread one shared, const, encoding-wide context that holds the user info and the new state. `JsonEncodingNode::userInfo()` then returns `context_->userInfo`, so what values see through `userInfo()` should not change.

The unkeyed container also needs to know whether it is the one list whose elements may be replaced. I'll give it a `kept_` pointer, probably null for every other list. Keyed containers, nested containers and super encoders just pass the context through. Still to do: the unkeyed container's source, and the top-level encoder that builds the root context. Tests should pin down that user info still reaches values under nested containers and `superEncoder`. They should also check that given texts appear verbatim only in the chosen list, while other lists encode as before.